The accounts screen shows the "not recorded" text for a missing creation time by reaching into the takings data code. Now that takings reporting is becoming its own area, the screen should take that shared wording from the reports side. Its list of accounts must show the same text as before.

Form14::refresh builds one row per account: name, role name, active or disabled, the created time and the last sign-in. The created column goes through shownTime, which falls back to data::notRecorded() when no time is stored. That is the only reason this file includes the data takings header. Takings output is moving into a reports area, and the PDF writer, now salon::writeTakingsPdf under screens/takings, goes there too as reports::writeTakingsPdf. The placeholder wording is report presentation, so it probably moves there as reports::notRecorded(). I'll switch the include and the single call rather than keep a forwarding alias in data, so that accounts code no longer depends on takings data.

The last sign-in fallback stays the literal "never". Other callers of notRecorded elsewhere still need a look, because they have to follow the move too. A test of the accounts list should check that an account with no creation time still shows the same placeholder as the takings report does.